The About box always shows "Korvo Track Editor v.2.4 SE", whatever build is running. So its caption can disagree with what `--version` prints for the same binary. The About box should show the actual build version, with the same text that `--version` reports.

Right now AboutBox builds its title label from the literal "\nKorvo Track Editor v.2.4 SE". The AboutBox.LayoutAndCaption test pins that same literal. Any version bump leaves the dialog stale, and the test keeps passing because it is pinned to the stale string too. The fix is to format the caption from the version constant in text/version.h, which I take to be the source `--version` draws on. That way there is one source of truth. I'd rather not bump the literal again, because that just repeats the drift next release.

The "\n" prefix, the "SE" suffix, the object name and the layout stay as they are. Only the number becomes `.arg(kVersion)`. The test should not hardcode a new number either. It should build the expected string from kVersion and assert the label contains it, so it checks that the dialog and the build agree rather than checking a specific release. I'll add a failure message that says the caption must match what `--version` says.